After undoing "add detail band", the active band may still point at the band that vanished, for example when a view holds on to it. Enclosing the selection in a frame, or inserting or pasting elements, then does nothing or loses the elements. Anything placed while the active band is stale should land in the first detail band, as one undoable edit that marks the document dirty.

The layout test for enclosing top-level elements in a frame currently says the opposite. It points the active band at `BandTarget::groupHeader(newId())`, a band that does not exist. It selects `a`, `b` and `nested`, calls `encloseSelectedInFrame`, and expects the document to stay unchanged. It then restores the saved active band. That test treats a missing active band as "do nothing so nothing is lost". The store is being changed to fall back to the first detail band in that case, so this expectation no longer holds and the block has to go.

I keep the rest of the test. The `before` snapshot and the check that a selection holding only `nested` is not enclosed stay, since a nested element still gets no frame. The fallback itself belongs in the undo tests. There, each kind of insert (plain, smart, composite, paste and enclose) runs after undoing `addDetailBand`, both with and without the stale band restored. Each run should pin that the result is homed in the first band, that it makes exactly one undo entry, and that the document is marked dirty.